In SnipCanvas::redraw, the check for whether the canvas no longer matches the screenshot's size or device pixel ratio is written out twice. The two copies could drift apart, leaving the full-redraw decision and the canvas-reallocation decision inconsistent. Both decisions should rest on one shared condition.

Right now redraw computes `whole` as true when the requested area covers the whole logical rect of `canvas_`, or when `canvas_` differs from `screenshot_` in size or devicePixelRatio. A few lines later it repeats that same size/ratio comparison to decide whether to make a new QPixmap at the screenshot's size and ratio. The two checks mean the same thing: the canvas has to be remade, so every mark must be repainted. They should not be two separate expressions that someone could edit independently.

I'll compute that comparison once, before anything touches `canvas_`, and use it in both places. Order matters because the early-return branch assigns `screenshot_` to `canvas_`. That branch returns right away, though, so nothing reads the comparison after that assignment. Behaviour stays the same. I'll also put the remake condition first in `whole`, which skips the region subtraction when the canvas has to be rebuilt anyway. A canvas that has not been set up yet probably differs in size and still counts as remade. The existing redraw tests should keep passing unchanged. Nothing new needs pinning down beyond a resize or ratio change still forcing a full repaint.